Every `const char *` in the `field_limits` table (kind, pattern, message) is a relocation that the loader has to fix up on every request. That cost is paid for data that never changes. I want those texts kept out of the table, with the same texts still reachable per limit id. The tests and the JSON dump should keep checking and printing the same values.

Today `FieldLimit` carries three string pointers next to `rule`, `min` and `max`. Because the table is built from pointers, it needs load-time relocation, and this program is loaded per request. The plan is to shrink the struct to the numbers only and to serve kind, pattern and message through three accessors keyed by `FieldLimitId`. The pattern accessor returns null except for `RULE_ADDRESS`. These are functions, not a parallel array of pointers, because a parallel pointer array would just move the relocations. The texts probably end up behind a switch or an offset table inside the function.

Every reader of `l.kind`, `l.pattern` and `l.message` has to move to the calls. That covers the address regex test, the JSON `limit_rows` dump (where the null pattern must still print as JSON null), and this test. In this test I fetch `field_limit_message(t.limit)` once per tag. It has to keep pinning two things: the message names the range ("at most " plus max, or the equivalent), and a refused save in each mode leaves exactly that message while the shown value stays the stored one. That way a text that drifts from its numbers still fails.